The editor store can edit lines and clips, but it cannot yet open, save or export a document. The main window needs new video, open and save project, save and load SRT, clip export, the app menu and the settings and export windows. These must run without blocking the UI, and tests need to control the clock, the waiting and the project passphrase.

Right now EditorStore takes one injected Clock, and nextClipId uses it so that clip ids stay distinct and never go backwards. The document actions I'm adding need more from the outside than the time. They need the build's project passphrase, and they need a way to pause that does not block the event loop. Passing each of these as its own constructor argument would keep growing the signatures of both EditorStore and MainWindowController. So I'm grouping them in a DocumentSettings struct whose members have defaults: an empty passphrase, systemClock() and timerWait(). timerWait wraps QCoro::sleepFor, which is why this file now includes qcorotimer. Tests can then build settings with a fixed clock and a wait that returns at once, and leave the rest at its defaults.

The store keeps m_settings in place of m_clock. nextClipId has to call m_settings.clock() instead, and its behaviour does not otherwise change. MainWindowController gets a one-argument constructor that passes build::kProjectPassphrase. The actions themselves go in a separate source file. A test should check that clip ids come out the same with an injected clock, and that an injected wait leaves no real delay.